When a file's start chainage is far from its coordinates, an alignment can come out thousands of kilometres long. Drawing its line then samples a point every 2 m along every element, which means millions of points, a stalled view and wasted memory. The drawn line should stay at a bounded number of points however long the chain is. Ordinary routes should still get the fine 2 m spacing and every element's ends.

PunktyOsi walks each element of the TLancuch and splits it into max(1, ceil(Dlugosc / krok)) pieces, taking its points from PunktElementu. It skips the first point of each later element, so shared ends are not doubled. Nothing limits the count, so a 6,800 km chain at KrokLinii of 2 m gives millions of vertices. For large lengths the static_cast<int> of that quotient can also overflow. The road ribbon builder has the same per-element loop, with its own sort and dedupe of chainages, so I want one helper for both. PikietyWzdluz takes the step and a maximum number of stretches, widens the step to length / maximum when needed, and returns ascending chainages without repeats. It counts in double, which removes the int cast. It also absorbs the old krok > 0 guard.

For the line I cap it at NajwiecejOdcinkowLinii = 20,000, so anything up to 40 km keeps its 2 m spacing. Points now come from PunktLancucha at each chainage, and I still drop non-finite ones. Whether PunktLancucha gives the same point at an element boundary from either side probably needs a look. The header comment should mention the widening. A test should check that every element's Pik and PikK are present and that the gaps are at most 2 m on a normal chain. On a 6.8e6 m straight it should check that the count stays near 20,000 and that the list starts at 0 and ends at the full length.